When a connected peer stops reading, the pipe server cannot cope. Once its queue passes the memory throttle, a send outside a message handler waits for that queue to empty, which may never happen, so the server's thread hangs. Inside a handler nothing waits, so the queue keeps growing in memory for as long as the peer sends requests. A peer that falls too far behind should be dropped with a warning and its disconnect reported like any other. Its queued bytes should stay bounded, and the byte and stall limits should be configurable, with zero meaning never.

Today QueueWrites checks whether a connection's queue holds more than FThrottle bytes. If it does and the connection is still up, it calls FlushPipeBuffers, which hands WaitUntilDrained a lambda that returns the connection's queue while Connected holds. SendStream's flush step also goes through FlushPipeBuffers. That wait only ends when the queue empties or the connection ends, so a peer that connects and never reads holds the caller indefinitely. Inside a message handler nothing waits on the peer, so each answer probably just joins the queue with no ceiling. Connected looks only at whether the worker has finished.

I want two separate bounds. Outside a handler, I route the throttle wait and SendStream's flush through a new Drain. It ends the wait and drops the connection once StallLimitMs passes with no progress. I measure no-progress rather than total time so a slow reader that is still draining is not punished. Inside a handler, Admit runs before each message and drops the connection when the queue already exceeds FQueueLimit. Because the check comes before the message, a single message bigger than the limit still goes out whole. Both paths end in DropLaggard with a QString reason for the warning, which is why the header needs QString. A Dropped flag on TConnection makes Connected false at once, so nothing more is queued while the worker winds down. I still need to check that the disconnect is reported exactly once through WorkerFinished. QueuedBytes exposes the backlog, and both limits get setters where zero disables them. The defaults are 64 MiB and 10000 ms. The host's client wrapper probably wants a tighter limit of its own and should pass QueuedBytes through.

A test should cover both paths against a peer that never reads, using a small queue limit and a short stall limit. A watchdog should start the peer reading after a timeout, so a wait that never ends shows up as a failure instead of a hang. The test should pin that the disconnect names the connected pipe and that the peak queue stays within the limit plus one answer and some slack. It should also check that fewer sends happen than were attempted.